Two assertions in the RCON limits tests are written as single lines far wider than the rest of the file. One is the expected `sim.get 1` reply in the deadline test and the other is the expected reply length in the never-reading-clients test. They are hard to read and review, and they probably break the project's line-length formatting. They should be wrapped to match the surrounding style, with no change to what the tests check.

In DeadlinesCloseConnectionsThatDoNotAuthenticateOrGoQuiet, the loop compares busy->Command("sim.get 1") against a long literal reply string, and the whole EXPECT_EQ sits on one line. In ClientsThatNeverReadAreClosedAndFreeTheirReplies, the last check compares Run("sim.get 1").size() against the size of a template string plus 9 * 1024 * 1024, also on one line. Both lines run well past the width used elsewhere, probably because the formatter was never run on them. This is a layout problem only.

I will break each EXPECT_EQ after its first argument and align the second argument under the first, which is what a formatter would produce. I considered splitting the long literal into adjacent string pieces, but that makes the expected reply harder to compare with real output and adds a place for a typo. The literal strings, the 9 MiB term, the loop count, and the sleep must stay exactly the same, so the tests' behaviour does not change. Nothing else needs to change, and no new test is needed. The current suites passing unchanged is the check that matters.